The grid window mixes drawing and input with phase switching, the search results, the clue windows, the timer and the file dialogs. Tests that want to put the window into a phase (showing solutions, searching, shaping, filling) have to reach into the painting widget to do it. That coupling makes the window hard to test and change. The phase and document-level behaviour should live apart from the drawing widget, and the window tests should drive the phase through that separate owner. What the user sees must not change.

Today the tests call window.View().SetPhase(...) on the view object that also paints the grid and handles input. The same object owns the phase change, closing the clue windows when going back to shaping, the search results and the file chooser. The window tests in this file check several things when the phase is set this way: which commands are enabled while solutions are shown, that closing the window is refused while showing or searching, and that a file drop is ignored during a search.

I am moving that behaviour into a GridController that holds the document, the view, the editor and the chooser. The view becomes a GridView that only draws and sends signals such as Edited and HoveredCell. The main frame takes the chooser in its constructor and exposes Controller() next to View(). TestWindow gets a matching Controller() accessor, so each test here switches from window.View().SetPhase to window.Controller().SetPhase. I will not keep a forwarding SetPhase on the view. Keeping it would blur the split I am making and leave the phase with two owners.

Other files need the same treatment. OnInitialUpdate and GridReplaced move to the controller. SolutionCount comes from Controller().Results(). The per-test SetFileChooser goes away because TestWindow passes its CScriptedChooser to the frame. The assertions should stay exactly as they are, since they pin the behaviour the refactor must keep: disabled commands in PHASE_TONEN, the refusal message "Afsluiten alleen mogelijk in fase vorm of vul", and the drop being ignored in PHASE_ZOEKEN but loading in PHASE_VORMEN. Each test also ends in a closable phase, though TestWindow sets PHASE_VULLEN itself before it closes the window.